The printed station report has three gaps. A station without coordinates still prints its longitude and latitude and all three map pictures, and those maps can only show latitude 0, longitude 0. Such a station should show neither, with "sin coordenadas" across the map row. Counts such as richness, intolerant taxa, EPT taxa, ABI, and the quantities in a presence/absence sample print with two decimals when they should be whole numbers. Pages also have no footer. Every page should carry a silver line with the date of issue at the left and the page number at the right.

Today the template in build() has no idea whether a station is located. The CoordX and CoordY value texts and the map pictures with their grey frames are placed unconditionally in the master band. When the coordinates are missing, the pictures still draw, and they can only show the origin. The number formats are fixed per element. Every result value uses ValueFormat::Decimals2, and the taxon quantity does too. Integer counts therefore come out as things like "12,00". There is also no page footer band, and the bands run down to the bottom margin.

For the located case, I'd rather tag elements than create a second master band. FieldRow gets a locatedOnly flag that defaults to false, and I set it on LONGITUD and LATITUD. I pass it through to the value element. The captions keep printing. Only the values go, because a caption over a blank is harmless. The pictures and frames are always located-only. The layout's PageWriter computes IsLocated once and skips flagged elements in place(). The "sin coordenadas" text cannot be a flagged element, because the flag only means "drop when unlocated". It needs a separate B::Unlocated band spanning the picture row. I read that row from the picture table: it starts at x 7 and the third picture ends at 172, so the width is 165, the top is 43 and the height is 50. The layout must place that band only when the station is not located. The edge cases belong in IsLocated. A station counts as unlocated when either coordinate is NULL. A tiny value near zero, such as 0.0000001, is still located and must print as such.

For whole numbers, ResultRow gains a format field defaulting to Decimals2. Riqueza, Taxa Intolerante, Taxa EPT and ABI switch to Count. The taxon quantity depends on the sample, not the template, so I give it a placeholder format, Quantity. PageWriter::format resolves it to Count for presence/absence samples and Decimals2 otherwise. That keeps build() static and data-free.

For the footer, I add a PageFooter band 5 high. It has a silver line of 178, the header's length. The issue-date text sits at the left and the page number at the right, Arial 8 grey. The page number needs the total page count, which is only known after layout. So the footer's text elements carry no caption or field. A separate placeFooter pass writes PageNumberText and the issue date from IssueDatePattern. LayOutReport therefore takes the issue date as a parameter. contentBottom must become PageFooterTopMm so the bands stop 5 above the margin. That shrinks the list capacity: the first page goes from 27 rows of two to 26, and the test expectations shift to 52 and 98 entries per page.

Tests should pin down pagination with the footer in place. 30 entries, ending at 227, still leave room for the 52.6 results band on page 1. 32 entries, ending at 232, push the results onto page 2. There should be an unlocated-station table covering three cases. A located station prints both coordinates and the maps. A station with values near zero is still located. A station with either coordinate NULL prints no coordinates or maps but does print "sin coordenadas", centred. The tests should check that counts print without decimals and that presence/absence quantities are whole. They should also check that every page's footer carries the right "page n of m" text and the issue date, using a fixed date so the output is deterministic.

I still need to check that the renderer and any other callers of LayOutReport pick up the new date parameter and the new footer items.